The media player opens only local files, and everything it does with them assumes a file on disk. Lectures also come as network streams such as HLS, and today nothing there works well. A blocking read can hang without end and cannot be stopped. A stream joined between key frames gives up at its first packet the decoder refuses. An error or lack of memory while decoding escapes the decoding thread instead of ending playback cleanly. A seek after a cut-short read fails. Playback should open files and streams alike, give up on stalled reads, and report clearly why it stopped.

Today MediaFile takes a filesystem path. It calls avformat_open_input and avformat_find_stream_info itself and closes the raw AVFormatContext in a catch block and in the destructor. It silences FFmpeg logging through a local quiet_ffmpeg helper. There is no hook through which a blocking read could be interrupted, so a stalled network source would freeze the decoding thread. Opening is the part that differs between a file and a stream: the interrupt callback, the input limits, and the naming for messages. So I want the constructor to take a MediaLocation, an InterruptDeadline and InputLimits, and to get an owned FormatContext from open_media_input. The RAII type removes the manual avformat_close_input in both places and the try/catch around open_streams. The logging setup probably belongs with opening now, so the local helper and the log.h include go. The interrupt must outlive the MediaFile because I keep a reference to it.

Decoding is the next problem. A single packet the decoder refuses currently ends the media as damaged. That is right for a local file read from its start. It is wrong for an HLS segment or after a seek, where the first packets before a key frame are unusable. I will count refused packets in a row and give up only after 25. The count resets on any good or foreign packet and on seek. A run that long is real damage, not a join point.

The decoding loop also lets exceptions out. StreamDecoder and the converters can throw base::Error, and allocation can throw std::bad_alloc. The decoding thread should see these as the end of the media, with error_text set, not as a crash. I will move the loop into read_and_decode and let decode_next catch those two exceptions, record a message, and mark the media ended. av_packet_alloc returning null during construction also becomes a thrown error instead of a later null dereference.

When av_read_frame fails, the reason matters to the user. If the interrupt was cancelled for good, the media was closed on purpose. If the deadline expired, no data came in time. Otherwise FFmpeg's error text stands. read_error_text asks the interrupt in that order. A seek that interrupts a pending read leaves error and eof_reached set on the AVIOContext, and avformat_seek_file would probably trip over them. So I clear both flags first, when pb exists; some demuxers have no pb. The header should also note that seek throws.

HLS streams often carry no start_time of their own, only the container does. I pass the container's start, converted to ms, into each StreamDecoder so it can fall back to it and times stay aligned. The StreamDecoder constructor changes to match. The decoder also gets a max_pixels cap there, in line with the bitmap size check elsewhere.

Existing tests build MediaFile from a path, so they need to go through locate_media and a test-owned InterruptDeadline. The opening error must still name the file, for a missing file and for a text file posing as mp4. I would also want tests for a few bad packets at the start being tolerated, and for an expired interrupt giving the "no data came in time" text. A further test should check that a seek after a cut-short read works.